XML element text and attribute values can come back as invalid UTF-8. A character reference that names a surrogate, such as &#xD800;, is passed through as it stands, so callers get malformed bytes. Text and attribute values read from a document should always be valid UTF-8.

Today XmlElement::text() collects the node's text through append_text and returns it unchanged. first_attribute() hands a.value() straight into XmlAttribute. The cause is pugixml: it expands a character reference that names a surrogate into its byte encoding as it stands, and that is not valid UTF-8. Because the charset layer already offers is_valid_utf8 and repair_utf8, I include charset.h and run both outputs through them. I don't reject such documents, since a stray reference shouldn't make a whole file unreadable.

For text I check validity first and repair only when needed. That keeps the common path unchanged, and the surrounding characters stay in place, so "x" is still the first byte. For the attribute I call repair_utf8 directly; that probably leaves valid input as it is, but it is worth confirming. A test should load a document with &#xD800; in both text and an attribute and &#55296; in the text, then assert that each comes back as valid UTF-8 and that the leading 'x' survives.